When a window saves to the name of a file it read, and that file has since been moved away or deleted, the save creates a new file with the folder's default permissions and default ACL. The new file can end up more open than the original was. Such a save should leave the new file no more open than the original allowed.

Today, in AtomicSave::Stage, a target that already exists gets its protection copied from the kept file through Protect. A target that does not exist is treated as brand new: the temporary gets GiveMode with NewFileMode(), plus whatever access ACL the folder's default ACL adds. That is fine for a genuinely new file. But when the name belonged to a file the window read, and that file has since vanished, the replacement can come out readable by users the original kept out. I plan a per-save limit, mNewFileLimit, with 07777 as the default so nothing changes for ordinary callers. Callers set it through LimitNewFiles, and the new-file mode becomes NewFileMode() masked by it.

Masking the mode alone is not enough, because default-ACL entries still grant access. So when a limit is set, I first strip the inherited access ACL with TakeInheritedAcl, and only call GiveMode if that step returned no reason. Copying the original's full protection is not an option, since the original is gone. The caller side that remembers the read file's mode and calls LimitNewFiles still needs a look. Tests should cover three things. With the default limit, the new file's mode stays the same. With a limit set, the mode is narrowed, set-ID bits included, and no inherited named-user entries remain. A failure in TakeInheritedAcl should stop the save with its reason.